Perl's doubled /xx modifier does not work: a pattern such as m/[a b]/xx should have its bracketed spaces ignored, as Perl does, but today only plain /x takes effect. Also, patterns are handed to PCRE2 exactly as written. Perl-only syntax is never adjusted first, so some Perl patterns either fail or behave differently. When they fail, the error offsets should still point into the pattern the user wrote.

Right now Pcre2Engine::Compile takes the pattern string and passes it straight to CompileCode. It then reports any failure as Pcre2Message(errorCode) plus " at offset " and the raw PCRE2 error offset. CompileFlags maps multiline, dotAll, extended and noAutoCapture, and always adds PCRE2_DUPNAMES. Nothing maps the doubled x, so /xx probably just collapses to /x and spaces inside classes stay literal. I'll give PatternOptions an extendedMore field and have CompileFlags map it to PCRE2_EXTENDED_MORE. OptionsOf then has to copy flags.extendedMore across, and the operator parser has to set it when it sees a second x. That part lives elsewhere and still needs a look.

For the Perl-to-PCRE2 gap I'll translate first, ahead of CompileCode, with a TranslatePerlPattern step in a perl_pattern header. It can fail with its own message, and it yields a TranslatedPattern holding the text plus a way to map offsets back. I considered rewriting the pattern inside CompileFlags or CompileCode, but neither of those can carry a message or an offset map back out. Any error offset PCRE2 reports then refers to the translated text, so it must go through OriginalOffset before it reaches the user. The offset mapping needs care at the end of the pattern and inside inserted text. Tests should cover that m/[a b]/xxi describes as flags "ixx", which means the Describe helper must print a second 'x' for extendedMore. They should also check that a bracketed space is ignored under xx, and that an error offset in a translated pattern refers to the original text.